When an INSERT into an Excel sheet carries a text the sheet refuses, such as one longer than a cell allows, the insert fails but can leave earlier cells of that row already written. The result is a half-inserted row. An insert that fails should leave the row exactly as it was, so callers can trust an error to mean nothing changed.

Today `ExcelIsam::InsertRow` turns the values into cell contents and then walks them in column order. It calls `SetCellText` or `SetCellNumber` per cell and widens the `written` range as it goes. A text is checked only when its own cell is set, so a too-long text in a later column throws after the earlier texts and numbers are already in the sheet. Per the planned comment, texts are the only contents the sheet can still refuse at that point. So I want every text validated before any cell is touched. Reordering the loop alone does not do that, because one text can still fail after another has been set. `AppendRow` already encodes and interns all its texts first and only then builds cells, so I will lift that logic into a sheet call, `SetCellTexts`, that takes a row and column/text pairs. It checks positions, the sheet kind and every encoding, interns the strings together through `AddAll`, and only then fills the cells. `AppendRow` then delegates to it. Whether `CellSlot` gives new cells the row's format the way `NewCellFormat` did still needs a look.

In `InsertRow` I collect the string contents with their columns and set them in one call before the loop. The loop then sets only numbers (with their number formats) and skips `monostate`. Texts must still fall through to the `written` range update, so the final branch skips only `monostate` rather than everything that isn't a number. A sheet test should give a row one text that is too long and one bad column, and check that the earlier cell stays empty.